Some Gauss codes can never be drawn in the plane because of how their crossings interlace. The smallest is 1,2,-1,-2. This has nothing to do with which crossings are marked over (O) and which under (V). Such codes should always be refused by the undrawability check before any layout is attempted, whatever the letters. They should never get as far as the layout and fail only after its widenings. The refusal should come back as the Gauss-indices error, and its message should explain that the interlacing count is odd, so the user understands why.

An existing test already covers refusal before layout when the regions of a code do not close the plane. It checks that the result is kErroreIndiciGau and that the explanation starts with kNonDisegnabili. Interlacing is a separate property. For each crossing, the number of symbols between its two occurrences decides whether any plane drawing can exist, and that count depends only on the sequence of numbers, never on the O/V letters. So if the check is right, every lettering of an oddly interlaced code must be refused the same way. Testing a single lettering could miss a path where some combination of letters bypasses the check and leaves the layout to fail on its own.

I want a test that takes a few such codes: 1,2,-1,-2; 1,-2,3,-1,2,4,-3,-4; and 1,2,3,-1,-3,-2. For each, it reads the code through leggiCodiceGaussTesto with every index set to 1 and then runs all 2^n O/V masks. The crossing count n comes from counting commas, adding one and halving, which is why std::count and the algorithm header are needed. A SCOPED_TRACE with the code and the letters makes any failure identify itself.

The assertions require that the run fails with kErroreIndiciGau, that the explanation starts with kNonDisegnabili, and that it contains "(an odd number)". If the current wording of that explanation does not already say this, the check's message probably needs a look too. Reading each code must also succeed, so that a parse error cannot pass for a refusal.